The DATA step has no ARRAY support. Users cannot name a list of variables and then refer to them by subscript, either inside expressions or on the left of an assignment. Loops over arrays, which are a common pattern, are therefore impossible. I want arrays to work in both places. A subscript outside the array's bounds, wherever it appears, should stop the step. It should log an error followed by the observation's values with _ERROR_=1, instead of quietly writing somewhere or carrying on. The note about observations read from an input data set should also account for a WHERE clause.

Today `exec` is a switch over statement kinds. `StmtKind::Assign` always writes to the fixed slot `s.target` chosen at compile time. An array element assignment such as X{I} = 0 has no fixed slot, because the element depends on I in the current row. The compiler side will record an element node on the statement (`s.element`). The runner then has to ask the expression set which slot that node means right now, through `element_slot`. When the subscript is out of range, `element_slot` gives -1 and the expression set enters a halted state that lasts until `take_halt`. In that case I skip the assignment.

A subscript can go out of range in any expression: an assignment's right side, a sum statement, an IF condition, a DO bound. Checking `halted()` inside every case of the switch would be repetitive and easy to miss for future statement kinds. Instead I rename the switch to `exec_statement` and wrap it in `exec`, which checks `p_.expressions.halted()` after every statement and turns that into `halt()`. `halt()` sets the `_ERROR_` slot to 1, logs the message from `take_halt()` as an error, prints the values line, and returns `Flow::Failed`, which stops the step. Setting `_ERROR_` before the values line is printed keeps that line honest, since it always ends with "_ERROR_=1 _N_=".

Loops need two more checks, because their conditions and bounds are evaluated outside any single child statement. `body()` runs after the loop has evaluated its condition. So if a WHILE or UNTIL condition subscripted out of range, `body` has to halt before running the block rather than execute children against a poisoned state. For the iterative DO, `start`, `stop` and `by` are evaluated up front. A halted evaluation may leave them as garbage, which would falsely trip the "missing" or "zero" DO-loop error. So when halted, I return `Flow::Next` at once and let the `exec` wrapper report the subscript error instead.

The values line is currently built inline in `report_events`. Its skip condition is convoluted: two tests that, taken together, just skip every automatic variable, with `_N_` and `_ERROR_` appended by hand at the end. I pull that into a `values_line()` helper with the plain `if (pdv.automatic[i]) continue;`, which produces the same output, and use it from both `report_events` and `halt`. The 1000-character excerpt stays as before.

Separately, the closing note about observations read from each non-DATALINES input moves to a shared `note_observations_read` that also receives `program.where`. That is probably so the note can mention the WHERE clause when one filtered the input. That helper's text still needs a look to confirm it matches the existing wording when there is no WHERE.

Tests should cover several cases. An out-of-range subscript as an assignment target, inside an expression on the right side, in a DO start or stop bound, and in a DO WHILE condition should each log one error, then the values line with _ERROR_=1 and the right _N_, and stop the step. No stray "DO loop is missing" error should appear. In-range element assignment should write the intended variable, and the division-by-zero notes should still print an unchanged values line.